The form-reading code in the command-line tool pulls in a separate translation helper header just to translate two messages: the "file too large" error and the "standard input" name. It should translate these under the shared "CommandLine" context directly, so this file no longer depends on that helper.

ReadForm and FormName currently call Texts::tr for two user-visible strings, the too-large message (which takes the megabyte figure from host::TextFile::MaxBytes >> 20) and the label "standard input" used when CommandOptions::isStream says the file is a stream. That makes this file depend on cli/Texts.h only for translation. I want it to call QCoreApplication::translate with the "CommandLine" context itself. That keeps the strings in one translation context, probably the same one Texts::tr used, but I still need to check that. Keeping the helper and changing it would leave the extra include in place. The messages, the %1 argument and the control flow stay exactly the same.

Other files using Texts may need the same change, and the helper's header may end up unused. Then it could go, after checking other users. Translation catalogs should still match on context and source text. A test should pin the English text of both messages and the MB figure in the too-large error.